When a loaded picture is printed or exported to PDF, it is embedded again for every paint. A picture shown on many pages, or printed in several copies, therefore makes the output grow with every appearance. The same holds when a picture is mirrored or only part of it is shown. One loaded picture should end up in a print job or PDF once, however often it is painted.

Today engine::Picture carries its pixels as a shared vector of premultiplied ARGB words. QtPictureBox::LoadPicture copies the decoded QImage into that vector, and paintPictureInto builds a fresh QImage around the buffer on every call through wrapPicture. For a mirrored target it also copies and mirrors the image each time. Qt's PDF writer probably has no way to see that these images are one picture, so it writes each paint separately. I want the decoded QImage itself to live behind the Picture and be reused. The engine should not know Qt, so engine::Picture gets an opaque shared PictureData, and the Qt side derives a class holding the QImage. The recording box stores a bare PictureData for sizes only. A helper that builds the Picture from a QImage and twipsPerPixel replaces the copy loop in LoadPicture.

Mirroring moves into the painter transform, done as translate plus negative scale around the target and wrapped in save/restore. That way the image drawn stays the same object. A source rectangle can't avoid a cut, so I keep each cut in a per-picture cache keyed by its QRect, and a rect covering the whole image returns the image itself. I align the source rect outward and intersect it with the image. Paint nothing when the result is empty, when the data is not the Qt kind, or when the image is null. A test should check that the same rect returns the very same QImage, that mirrored paints come out correctly flipped, and that a non-Qt Picture paints nothing.